The tab frame carries the whole side panel of let-through requests and the blocked-request counter on the tool bar button. It builds the list and its buttons, places the Hide button on resize, and batches incoming results on a timer. Every spot that restarts the counter or clears the list has to remember to show pending results first, and that step is repeated in several handlers across files. I want the panel and counter to be one self-contained part that keeps this rule itself, with the frame only reporting refused and passed requests. Counter, list and buttons must behave exactly as they do now.

Right now TFrameChild does three jobs for the panel. It builds pnlAdList by hand in buildBody: a QListWidget lstAdUrls with owner-drawn rows, the grey Panel5 strip holding btnClearList and btnHide, and a ResizeWatcher that calls pnlAdListResize to keep Hide near the right edge. It keeps the batching state, m_refusedNotShown and m_passedNotShown, plus a single-shot QTimer firing every kFilterDisplayIntervalMs. And it owns the display logic in scheduleFilterResults and showFilterResults. showFilterResults adds the pending refusals to the number in the btnAdBlocker caption, but only when the caption is not empty. It also appends the pending URLs to the list.

The trouble is the rule from the comment above scheduleFilterResults. Anything that changes the counter or the list must first call showFilterResults, or a late timer tick would add stale counts to a fresh caption. That call is copied into setAdBlockButton, BlockImages1Click, btnHideClick and btnClearListClick, and in the navigation file it sits before the caption reset in WVBrowser1NavigationStarting. Each copy is a place to forget it. The fix is to move the panel, its buttons, the timer and the pending state into a FilterResultsPanel widget. Its own operations flush pending results first, so no caller can skip that step.

Its interface follows what the frame actually does. countRefused and listPassed replace the increment-and-schedule pairs in WVBrowser1WebResourceRequested. restartCounter(bool) covers both caption resets: restartCounter(false) where the caption is blanked in setAdBlockButton and BlockImages1Click, and restartCounter(frmParent->FAdBlocker) where navigation starts it at "0" or blank. clearList takes over btnClearListClick, and hideAndClear does what btnHideClick did to the panel. The panel needs btnAdBlocker to write the count, so I pass it into the constructor rather than have the panel reach back into the frame. Hide still has to clear frmParent->showPanelAdUrls, which the panel shouldn't know about. So the frame keeps btnHideClick and connects it to pnlAdList->btnHide, and Clear List can be wired inside the panel. I keep lstAdUrls and btnHide public on the panel because navigationBlockCheck clears the list directly and the tests inspect it.

I could keep the helpers in the frame and just add a guard, but the frame already spreads its handlers over several source files, and the batching state has nothing to do with the rest of it. A separate widget also lets the ResizeWatcher and the Hide placement go with the panel, and the frame's body file loses its list, event and owner-draw includes.

Edge cases to keep. The counter must stay off while the caption is empty: refusals that arrive while ad blocking is off must not turn a blank caption into a number. Restarting must flush first, so a pending tick cannot add old refusals to a new "0". Passed URLs are queued only when frmParent->showPanelAdUrls is set, and that check stays in the frame. The Hide button's placement and focus on resize have to survive the move.

Beyond this file, the header changes pnlAdList to FilterResultsPanel*. It drops Panel5, lstAdUrls, btnClearList, btnHide and probably the declarations of the removed helpers and members. buildBody builds the panel with btnAdBlocker and Splitter1. The navigation file calls restartCounter, and the tests go through pnlAdList. The test should show that after one refused and one passed request, clearList leaves the caption at "1" and the list empty. That proves clearing flushes the pending count first. Feeding the passed and refused requests again should then list the passed URL exactly once once the timer fires.